When dialogs are shown through the Qt backend, some control texts do not fit their widgets. Long combo-box entries such as channel names, check-box and button captions, group-box titles, labels, and line-edit contents get clipped. This happens because the dialog units are mapped with the font's average width, and Qt styles spend more pixels on frames, arrows and boxes than Windows does. List-view columns keep their raw pixel widths and can cut off headings and cells. Every text should be fully readable with no controls overlapping, and list columns should be at least as wide as their contents.

Today windowCreated builds every control, syncs the menu and lays the dialog out from the base units that dialogBaseUnits computes. Those units come from the font metrics the way Windows does it: the average width of the letters. They know nothing about the style. A QComboBox spends pixels on its arrow and frame. A QCheckBox spends pixels on its indicator, a push button on its bevel and margin, and a group box on the inset of its title. So a text that fits on Windows overflows here. For list views, syncControl on kChangeItems resets the model and then calls setColumnWidth with list->column(col).width, which is a pixel value meant for Windows' default base units and ignores the cells.

The cause is a mismatch between the template's dialog units and how much room the widgets really need. I could shrink fonts or use elided text, but that loses information. I could also resize individual widgets, but then they would collide with their neighbours, because the template's layout assumes uniform units. The cleaner lever is the one the layout already uses: widen the horizontal base unit for the whole dialog. Every control then grows in proportion and the relative layout is kept. That needs a CDialog::setBaseUnits that re-runs MapDialogRect over the dialog's dlu rect and each child's. After that I call syncControl with kChangeGeometry on every control.

To size it, for each non-list control with a positive dialog-unit width I take the widest advance among the texts it shows; for a combo box that means every entry, not just the current one. I measure chrome as the widget's current width minus the room its style leaves for text, ask for one pixel more for rounding, and raise baseX to the ceiling of need*4/du. The room has to be asked of the style: SC_ComboBoxEditField less one pixel per side, and SE_CheckBoxContents. For a push button it is SE_PushButtonContents less PM_ButtonMargin. For a group box it is the width minus twice the label's left inset. For a line edit it is the width minus the frame, the text margins and Qt's 2 pixels per side, and for a label its contentsRect. Chrome stays constant with width, so one pass is enough. If baseX does not change I return early. I expose textsOf and textRoom as static members so a test can use the very same definition of "fits".

For columns, I scale the list's width by baseX over kDefaultBaseUnitX, taking the dialog's template units when the parent is a CDialog with a template. I then take the larger of that and max(sizeHintForColumn, sectionSizeHint). One trap is that sizeHintForColumn queries the model's data, colours included, and that can happen while the handler is still filling the list. So I defer the fit with QTimer::singleShot(0) and guard it with a fitPending flag on the Control so repeated item or cell changes coalesce. In the callback I look the control up again through controlOf(list) in case it has gone away. Fitting now also follows kChangeCells, since a longer cell text can widen a column.

Edge cases: controls with a zero dialog-unit width, and widgets with no text, are skipped. List views are left to column fitting. Widening only ever increases baseX, never shrinks it. Vertical units stay as they are.

A test should walk the direct children of the dialog's client widget. It should check that every text's advance is at most textRoom, that no two non-group-box controls intersect, and that each table column is at least its sizeHintForColumn. It should run on the connection and EEG setup dialogs after they settle.